When a program started by a UI test dies from a signal, the failure only says that it crashed and gives Qt's error string. Nothing shows where it crashed or what each thread was doing. Such a crash should print its stacks to standard error so the test failure explains it. The readiness checks and end-of-program reports should also be shared with the other program-launching tests.

Today this header declares a private static DescribeEnd on PrivateProgramEnvironment. It builds "<program> <what>: ..." with "it is still running", "it crashed (errorString)" or the exit code, followed by the captured standard error. For a crash that is nearly useless, because Qt only says the process crashed. The instance test checks the exit by hand. IsListening also counts a socket file as ready even if nothing accepts connections yet. I am moving the description, the exit wait, the preload handling and a connection probe into a shared testsupport ProgramEnd unit. The environment setup will call ReportCrashes so a program dying from a signal writes its stacks to its standard error. DescribeEnd then leaves this class entirely, and the header comment mentions the new behaviour.

A test should run a deliberately crashing program, once for abort and once for a segfault. The report must contain the program's stderr text, the crashing function's name and "died from signal N". Every thread's stack is checked only when gdb is available.